The sample-station generator writes the sample characteristics and, given a second name, the whole station file. It cannot write a family of characteristics at several heads, and the program and the batch tool can now load such a family ("Загрузить семейство…" on screen, a family option in batch). Without a sample family there is nothing to demonstrate or test that loading against. A third output name should produce such a family: the same four units at 78, 85 and 92 m, following a physically sensible head dependence. The 85 m sheet must match the station's own flows exactly.

Today the generator takes one or two names. With one it writes the characteristics workbook. With two it also writes the station through StationBook. Flows come from Flow(u, P, H), which is the no-load flow plus P·1000/(9.81·H·η), where η depends on the load relative to the unit's bestLoad. The usage check accepts only argc 2 or 3. Nothing knows how to describe the same unit at another head.

I need a head dependence for the unit parameters. The unit's characteristic is measured at the design head of 85 m. I'll scale it by r = H/85. The best-efficiency load goes as r^1.5, because turbine flow goes as √H and power goes as Q·H. The no-load flow goes as √r. Peak efficiency and the drop stay the same. A small FlowAtHead builds the scaled Unit and calls the existing Flow, so the efficiency curve shape stays in one place. At H = 85, r is 1, so the scaled unit equals the original. The 85 m sheet therefore reproduces the station's flows, which the batch test relies on: it expects the family at head 85 to print the same output as the station. Flow already divides by H, so at a lower head the same power needs more water. That gives the ordering the test checks: the total at 78 m exceeds the total at 80 m, which exceeds 85 m, which exceeds 92 m.

Each flow is rounded to two decimals and then round-tripped through NumberText and ParseNumber, the same way the station values should be stored. That keeps each sheet byte-identical to what a reader would parse back, and keeps the 85 m sheet identical to the station's figures. Every sheet carries every power point, up to 150 000 kW. I assume the units can reach 150 MW even at 78 m, so a forward pass works at any head in the range.

For writing, I'd rather reuse the characteristics layout than invent another. PutCharacteristics is currently private to the station book writer, so it has to become visible. HeadFamilyBook can then build a Station per sheet and put it onto a sheet named HeadText(head). The first sheet is renamed rather than added, since the writer probably starts with one sheet. The HeadFamily and HeadSheet types come from the family header. I build a vector of sheets, each with its name, head, powerPoints and one flows vector per unit, and move the vector into HeadFamily.

The argument check becomes 2 to 4, and the usage line nests the family argument inside the station one. The station file is still written whenever argc ≥ 3. The family is written when argc == 4, before the station file. A failed store prints its reason and returns 1, like the other outputs. The header comment should describe the third file and the example invocation.

Tests should check several things. The family at 85 m gives batch output identical to the station's. A head between sheets gives a total strictly between the neighbours' totals. Heads outside 78–92 m, a pmax over 150 000, and combining the family with points are all refused with their messages. On screen, loading the family file and typing heads should show the 85 m flow for unit 1 as the station's value.